A damaged or hostile audio file can make the player reserve gigabytes of memory. A header can claim an absurd sample rate or channel count, a large but legal format can ask for a huge playback buffer, and a huge file can be read whole in case it is a module. When the process cannot start a decoding thread, the failure is not reported as a reason the track cannot play. Such files should be refused, or played with memory bounded no matter what the header says, each with one clear line saying why. MP3 files made by joining several streams end to end should play through, and decoding should stop with one line where the stream's rate or channel count changes.

Right now `TrackStream` sizes its ring as `Seconds(kAheadSeconds + kHistorySeconds, rate_) + kBlockFrames` frames times `channels_`. Both factors come straight from the decoder, which takes them from the file's header. A WAV with one flipped bit in its rate field, 67152964 instead of 44100, or one that claims 1024 channels, turns into a multi-gigabyte allocation before a single sample is decoded. Even a format inside the limits, 32 channels at 768 kHz, works out to about 393 MB for four seconds of ring. The decoding thread is also started in the member initializer list, so a `std::system_error` from `std::thread` escapes with nothing that says what failed.

There are two separate fixes, and each needs its own check. Headers beyond `kMaxChannels` or `kMaxSampleRate` should be refused before anything is sized from them. They should get messages like "a rate of 67152964 Hz, beyond any track's" and "1024 channels, beyond any track's" inside the usual "cannot play: not a stream (...)" line. Rejecting only at the extremes is not enough, though, because a format exactly at the limits is legitimate and still too big. So the ring itself gets a byte ceiling, `kMaxRingBytes`, and capacity becomes the smaller of the full four seconds and what fits. A compile-time assertion should guarantee that even the largest format still holds the seconds playback waits for before it starts, plus one block. When the ring is cut short, the history keeps the same proportional share it has in a full ring, so the read-ahead is not eaten by history.

Modules are a different path. The loader reads the whole file, so a size limit belongs there too, reported as "1024 MiB, more than any module (at most 64 MiB)". I can test that cheaply with a sparse file: `TinyMod()` written and then resized to 1 GiB.

To prove the memory claim rather than just the messages, I write "5" to `/proc/self/clear_refs`, which resets the peak resident size, and read `VmRSS` as the baseline. After the refused files are tried through `StreamCreateFile`, `MusicLoad` and `DecodeStream`, I check that `VmHWM` has grown by less than 16 MiB. After the at-limits file is created and played, the growth must stay under 96 MiB. Each refused file must produce exactly one stderr line, even though both the stream and the module attempt run.

For the thread, I move its construction into the constructor body and rethrow as `std::system_error(e.code(), "no decoding thread could be started")`. The existing "not a stream (...)" reporting then names the cause. Testing this means starving the process with `RLIMIT_AS`. That limit is process-wide, so it has to happen in a threadsafe death test. The child sets the limit to its current `VmSize` plus 1536 kB, tries both open paths, and exits 0 only if both fail. The expected stderr contains "small.wav: cannot play: not a stream (no decoding thread could be started: ".

Joined MP3s need coverage too. I build three 3-second stereo 44.1 kHz tones at FFT bins 30, 60 and 90 and concatenate them. Reading through a `TrackStream` should print nothing, yield more than 9·44100−4096 frames, and put the spectrum peak on the right bin at 1.5, 4.5 and 7.5 seconds. Appending a 22050 Hz mono stream instead should stop decoding near 3·44100 frames, give or take 8192. It should print a single line that starts with the path and ": at 3." and contains "decoding stopped: the next stream is 22050 Hz mono". The test file needs `<sys/resource.h>` for the rlimit.